The overview window has three behaviour gaps. The "log data" menu entry does not reliably follow the furnace selection: after clicking a furnace whose recording file exists, the entry should appear, and clicking a furnace without one should hide it. Pressing Enter in the hidden focus box stores the typed text but resets the focus input only if the host happened to wire that up, so the reset should always happen. Dragging something over the window should park the focus just as a mouse click does, while the window still accepts nothing dropped on it.

Today `uebernehmen()` ends by pushing `a_.Logdaten_sichtbar` into `d_.menue` for `Menue::mnuform3` on every call. `uebernehmen()` is the general "copy state to widgets" step, and `anwenden()` calls it for every kind of `Bild_Auftrag`. So the menu entry is set from whatever `a_` holds at that moment, even when the order had nothing to do with log data. That probably lets a stale flag overwrite the visibility that a furnace selection should have produced. I want the menu entry touched only when the order says log data changed, meaning `auftrag.logdaten`. So I move the `set_visible` call into `anwenden()`, guarded by that flag and by `d_.menue`, and leave `uebernehmen()` purely about widgets.

The Enter handler on `Fokus_Park_` calls `d_.Fokus_Eingabe_Ruecksetzen` only when a caller filled in that std::function. The reset is part of this window's own behaviour, not a service the host might or might not offer. I call the free `Fokus_Eingabe_Ruecksetzen(g_, g_.Fenster_Menuepunkt)` directly and drop the callback member from `FX_Menue_Dienste`. Any place that still assigns that member then fails to compile, so those call sites need a look and must be cleaned up.

For dragging, the window currently never receives drag events because drops are not accepted. I call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` so it calls `Fokus_Parken()`, mirroring `mousePressEvent`. It then ignores the event, so the drag is refused and nothing can be dropped. This needs the `QDragEnterEvent` include and the override declared in the header. I considered an event filter, but the window already handles clicks through overrides, so an override keeps the two paths side by side.

The test should create a real, empty recording file and point `Aufzeichnung_Datei[1]` at it. It should force `mnuform3` hidden first, then check that selecting furnace 2 shows the entry and that selecting furnace 1 hides it again, and remove the temporary file afterwards. The existing check that the focus ends up in `Fokus_Park` should stay after those clicks.